The external-address code still names its functions and parameters in camelCase, for example externalAddressOpen and commandLine. Much of the project is moving to snake_case, and this leaves the naming mixed and inconsistent. I want these names in snake_case to match, with behaviour left exactly as it is. Callers, including the bridge tests that swap in a recording launcher, need to use the new names.

This file builds a command from kPrefix plus the URI, counting quotes as it goes, and hands it to a replaceable launcher. The default launcher calls CreateProcessW, waits on the process and closes both handles. If creation fails it returns silently and the navigation stays cancelled. Every function and local here uses camelCase: launchProcess, commandLine, externalAddressCommand, externalAddressOpen, externalAddressSetLauncher. Nearby code is being moved to snake_case, such as wv2_handler_create, navigation_target, wv2_copy_text and the test helpers pump_until and result_at, so this file is now out of step. I am renaming only. The command building, the launch, the fallback that maps a null launcher back to the default, and the type name ExternalLaunchFn all stay the same. g_launcher is already lower-case with an underscore, so it stays as it is.

The public functions are probably declared in a header, and that declaration has to be renamed at the same time. Any other caller of externalAddressOpen, probably the navigation or new-window handlers, also needs a look. The bridge test now calls external_address_set_launcher with record_launch in SetUp and with nullptr in TearDown. No new test is needed. The existing navigation tests that check the recorded commands should still pass unchanged, which shows the launcher swap and the reset to the default still work.